Rate control shares too much mutable state across threads. The current accompaniment note and solo note live as atomics that the follower, prediction and the render thread all touch. Prediction is called back from inside the real-time tick. The rate can be set from either thread. This makes it hard to reason about who writes the vocoder's rate and orchestra time, and it ties the real-time path to whatever prediction does.

Rate control should run entirely on the render thread. It should take the performance position as a plain input and report each note it hears, without calling out itself. Its real-time promises should still hold.

Today the rate-control state struct holds `cur_accomp` and `cur_note` as `std::atomic<int32_t>`, plus a function pointer, `observe_accomp`, that prediction installs. `playback_tick` applies the gain rule, the hold rule, renders and detects, all reading those atomics directly. When `detect_played_note` sees that the orchestra has passed the current note, it stores `played_time` and advances `cur_accomp` itself. Outside phase-vocoder mode it then calls `observe_accomp`. The header also says `set_rate` may run on either side, which means two threads can write the vocoder's rate.

The cause is that ownership is blurred. The indices are written by one party and read by several. The tick reaches into prediction synchronously from the audio thread. Nothing guarantees a single writer of the rate and orchestra time. I want one writer, the thread that renders hops, with everything else reaching it as data.

I'll introduce a small value type for where the performance stands, carrying `cur_accomp` and `cur_note`, and pass it by const reference into the gain rule, the hold rule, the tick and `set_rate`. The tick will return a result holding the rendered hop pointer, plus the accompaniment note it heard and the output time of that note, or -1 when none was heard. At most one note is reported per hop, which matches how detection already works. The caller then routes the hop, advances `cur_accomp` past a played note, and reports it to prediction.

I could keep the atomics and simply document the threading more carefully, but that would leave the callback on the real-time path and the tick mutating shared state. Returning the result is cleaner and needs no synchronisation inside rate control. `set_rate` will take the target seconds as an argument instead of fetching it itself. The "no finite prediction, play on at rate 1" case becomes its own entry point, so the render thread handles both outcomes. The header will state that all three entry points are real-time and log through the ring when the calling thread is marked. `progress` stays atomic because the waiting thread reads it.

There are a few edge cases. `note.target_time` is still written by prediction on whatever thread processes its queue, so the detection log line has to read it through `std::atomic_ref` rather than plainly. `set_accomp_range` will no longer set `cur_accomp` to the first note, so callers must seed their position from `first_accomp`, and its header comment must drop that promise. The phase-vocoder exclusion on reporting moves out of detection; probably the caller must now decide whether prediction hears about a note. The last-note rule that stores rate 1 stays inside detection. The performance loop and the follower still need a look, to build and update the position and to forward played notes.

Tests have to follow the new contract. The allocation test should drive 400 ticks with a local position, route each returned hop, and advance `cur_accomp` from the tick's result. It should still see zero allocations and the index moving past 50. The rate-control fixture should drop its recorded `observe_accomp` calls in favour of collecting what each tick reports. It also needs a helper that sets the range and seeds `cur_accomp` from `first_accomp`. Waiting for the soloist should then be driven by changing the position's `cur_note` rather than a global.